When a tap recognizer sits on a view that contains an enabled button, a tap on that button is taken by the recognizer, and the button never gets its touch-up-inside. A tap that lands on an enabled button below the recognizer's view should go to the button. This matters now that the web view puts a tap recognizer over its page.

Today TouchSequence decides whether a recognizer may leave possible through verdictAlone and through the rules for recognizers that cannot run together or that wait for one another. It takes no notice of what kind of view the touch actually hit. A tap recognizer on an ancestor can therefore recognize the tap, and unless it lets touches through, the views' touches are cancelled and the button's own tap is lost. The trigger is the web view: it now adds a UITapGestureRecognizer on its page view, and any button placed inside would lose its taps to it.

I'll add yieldsToButton, checked in mayLeavePossible next to verdictAlone, which makes the recognizer fail. It applies only to UITapGestureRecognizer. It asks whether some tracked touch carries this recognizer and landed on an enabled UIButton between the touch's view and the recognizer's own view. The walk up the superviews stops before reaching the recognizer's view, so a recognizer attached to the button itself is not affected. Pans and other recognizers are also unchanged, which keeps scrolling working over buttons. I'll note this rule in the class comment.

Tests should show that a tap on an enabled button under a tapped view fires the button and fails the recognizer. They should also show that a disabled button, or a touch outside any button, still lets the recognizer's tap through.